The schema and migration code for the draw database sits in the top-level quorvane namespace. It borrows string conversion from the ui namespace even though the helper lives under platform. Storage code should have its own namespace and should not depend on ui, so that the layering stays clear.

Today this file opens namespace quorvane directly. It builds the VersionOne schema statements, the games table inserts and GameCode. To turn each game name into a QString it calls ui::ToQString, although the include it already uses is platform/to_qstring.h. The helpers are being regrouped across the project: ToQString, Tr, SettingsFilePath, the message boxes and the window registry are all moving under quorvane::platform. The ui spelling will probably stop resolving here, and it was a misleading dependency anyway. I am putting this file's contents into quorvane::store rather than leaving them at top level. That way storage code reads as its own layer, parallel to update and ui.

Wrapping the namespace changes the qualified names of GameCode, VersionOne and anything else public in this file. The header has to declare them in quorvane::store to match. Every caller then needs either a using directive or a qualified name, the way the HTTPS import test now adds using namespace quorvane::store alongside the platform ones. Other callers still need a look. The behaviour itself stays the same: the same INSERT statements come out with the same names. A test should check that the games table still holds each code with its readable name, and that GameCode still maps each GameKind as before.